The printed report's funds section lacks coverage for a blank entry sitting between filled ones. When some funds, like Savings and Petty Cash, have no amount but a later one, like Safe, does, the later fund must still print on its own line and count toward Total Funds.

The funds test in the ReportFile suite checks the generated lines against cases built with composed and placed. Every case so far fills the entries in order. None has a gap, such as Savings and Petty Cash with names but no amounts, followed by Safe with an amount. That is where a loop that stops at the first empty amount, or that gives lines out by index, would probably drop or misplace the later fund. I add a case to the existing table instead of writing a separate test, so it shares the layout checks with the other cases.

The case expects the following. Checking 1000 sits on the undesignated line at column 66. The designated line carries only its label, because Savings has no amount. "Safe 25" starts at column 70, which lines its end up with the other right-hand texts. Then come the separator at columns 34 and 75 and Total Funds 1025, which skips the blank entries. If the current code fails this, the composition loop will need a look.